The AVX2 helpers in the decimator are scattered. The input-side wide loop sits next to the scalar run code, away from the other wide routines. The comment on the eight-frame kernel does not say that it works on both the left and right histories at once. The run tests also stop at 64 frames, so they never cover a run longer than one of the wide form's 64-frame chunks. I want the wide code grouped and described accurately, and tests that cover longer runs. Behaviour must not change.

Right now `pushFramesWide` is defined straight after `pushRun` and before `writeOutput`. Per its comment, it is `pushRun` with the AVX2 dot product inlined. The other wide-path code comes later in the file: `consecutive`, the `eightFrames` kernel and `interpolateFramesWide`. I want the file to read as scalar code first and the AVX2 forms together after it, so I'll move `pushFramesWide` to just after `interpolateFramesWide`. Its body stays exactly as it is. It skips `kSkip` frames, calls `pushOnly`, filters through `total(partialsWide(table_, &input_[index_]))` for `kPushAndFilter`, and records `index_`. It is a member function, so where it sits in the file does not affect how it is called. Moving it later can only put more declarations ahead of it, such as `consecutive` and `eightFrames`. I could leave it where it is and add a cross-reference comment instead, but grouping the code is simpler for whoever next edits the wide path.

The comment on `eightFrames` says "one lane each" but never mentions that the kernel takes both `left` and `right` and produces `yl` and `yr`. I'll add "for two histories" to it. The rest of the explanation stays unchanged: the four FMA sums over taps k, k + 4, and so on, and the note on rounding compared with the one-frame dot products.

The tests matter more than the move. Both run tests currently cap n at 64, which is the size of the wide form's chunks. That means nothing exercises a run that crosses a chunk boundary. I'll change the run lengths to grow by 7 per step and size the arrays at 140. The interpolate test gets runs of up to 138 frames, more than two chunks long. The push test gets runs longer than the engine's 64 frames. The push side must still match frame-by-frame `pushInput` and `pushOnly` to the bit on both paths, including factor 1 with no table. The interpolate side must match to the bit on the baseline path and where frames skip indices, and stay within `runTolerance` where the wide path takes eight consecutive frames at a time.